Two gaps remain in the world map code. First, the start-up cache load reads a "MyWorld.bmp" of any size into memory, even one far larger than any game file can be. Such a file should be treated as damaged and the map rebuilt. Second, when the map is built from the terrain files, the tiles that were read are thrown away. Callers need them returned with the result, and they also need a way to read the terrain files on their own.

At present `loadCachedMap` checks that the path is a file, opens it and calls `readAll()` without any size check. A huge or wrong file at that path gets read whole before decoding fails. `buildWorldMap` reads the height map and tile map into local `QByteArray`s, renders them and then drops them. So anything that wants per-tile colours has to read the files a second time. The results report reader had its own one-megabyte read cap, and it now uses the shared `GameFolders::kMaxGameFileBytes`. The map cache should use the same limit, so it is one rule everywhere rather than another local constant. If the file is over the limit, `loadCachedMap` returns a null image. That is the path for missing or unreadable files, so `loadOrBuildWorldMap` rebuilds, as its header comment will say.

For the terrain data, I am pulling the two `readTerrainFile` calls into a public `readTerrainFiles` that returns a `TerrainFiles` struct. It keeps the same minimum sizes and `GameFileError` behaviour. `buildWorldMap` uses it and also fills a new `terrain` field with a `TerrainColours` built from the same bytes. That field stays empty when the cache was loaded, because no terrain file is opened then. The header must include terrain_view.h. Tests should check three things: an oversized cache triggers a build rather than a load, a build's result carries non-empty terrain, and a cache load leaves terrain empty.